Building a compatible (reusable-engine) game breaks the firm's technology. When development finishes, the firm's current technology grows by that game's technology, so a run of compatible games compounds it. It soon passes the best technology in existence, and the lowest technology the new-project box allows climbs with it. After a few engine games the player can no longer start modest projects. An engine should be only as good as the best game built on it, never better than the technology that exists, and it should fall behind as the best technology advances.

Today, when a project with Compatible set enters testing, StartTesting adds the project's Tech to state.CurTech and clamps the sum into the 16-bit field. The comment there says a reusable engine "lifts" the firm's technology. In practice each compatible game adds its whole technology on top of what earlier engines gave. If every game is built near the firm's current level, CurTech roughly doubles each time. Nothing ties it back to MaxTech, so it quickly goes far past the best technology available. The new-project box works out its lowest allowed technology (TechMinimum) from the firm's standing, probably from CurTech. That means a chain of engine games pushes the minimum past 100% and locks the player out of cheaper projects.

The model I want is that the engine carries the best technology any game on it has reached. So CurTech becomes the larger of its current value and the project's Tech, clamped to 16 bits: std::max(state.CurTech, Clamp16(p.Tech)). A weaker compatible game then leaves the engine alone, and a better one lifts it to its own level. Because a game's Tech is probably bounded by MaxTech when it is created, CurTech cannot exceed the technology that exists. As MaxTech grows, a fixed CurTech ages naturally. I considered keeping the sum and clamping it to MaxTech, but that still makes one mediocre game after another ratchet the engine straight to the ceiling, which is not what an engine represents. Taking the maximum needs no extra state and says what is meant. I will rewrite the comment so the next reader does not bring the addition back.

Edge cases: Tech is 32-bit while CurTech is 16-bit, so the clamp must happen before the comparison. A huge Tech stops at 32767. A hugely negative Tech clamps to the minimum and then loses to the current value. A CurTech that is already negative stays put rather than dropping further. A non-compatible project must leave CurTech untouched, as it does now.

Existing tests change. The StageScan test for a completed project entering testing expected CurTech of 50, the old sum. It should now expect 40, the game's own technology. The single-case edge test (32000 plus 5000) becomes a table. Its rows cover a better game lifting the engine, a weaker one leaving it, a non-compatible one changing nothing, a 32-bit technology stopping at 32767, and a negative 32-bit one leaving -5 alone. The FieldEdges table elsewhere also describes CurTech as growing "by" a project's technology. Its rows that relied on addition reaching the edge need new inputs that reach the edges through the maximum instead, including a 32-bit minimum row.

I also want a test of the behaviour the player actually saw. It builds twelve compatible games in a row through CreateProject, at the lowest technology the box allows and separately at 100. Each game is marked complete with no testing weeks so StageScan releases it at once. After each release it checks that CurTech stays at or below MaxTech and records TechMinimum. MaxTech then rises by 7 before the next game. The assertions are that no recorded minimum exceeds 100, and that the final minimum is below 100, showing the engine ages as the best technology grows.

That test pulls in the new-project header, so the file needs that include. The NewProjectInput fields and the refusal check should be confirmed against the current CreateProject interface before I rely on them.